When the EFIS's configuration memory is erased, only the command-line import can store a whole file as its first configuration. Importing a configuration from the GUI on an erased EFIS does nothing useful. The GUI should accept a complete file, preview every setting as new, store and read it back, and refuse incomplete files before anything is sent. Its refusal and success messages should match the command line's.

Today `import_first_configuration` in the command-line path builds its own refusal texts inline. It gives three of them: the file does not hold every setting (`file.present.all()`), the file does not name its memory version, or `import_refusal` rejects it. Each ends with ". Nothing was sent". The success line "First configuration stored from %1: %2 setting(s) written" is also formatted inline. The GUI's configuration panel now needs a first-configuration route for an erased EFIS, and it has to refuse the same files with the same words. If I copied those checks into the panel, the two paths could drift. So I move the checks into a shared `firstConfigurationRefusal(file, source)` that returns an optional message, plus `firstConfigurationStoredText`. Both go through `QCoreApplication::translate` so the GUI can localise them.

Here the command line just appends ". Nothing was sent" to whatever comes back. I keep the order of the checks, and the memory-version check still comes before `import_refusal`. The GUI formats its own status and dialog from the same text. `rows.size()` is cast to `std::size_t` for the new signature. A GUI test should erase the simulated units' memory and then import three files: a whole file, one missing `v_ne`, and one missing the memory version. The whole file should show every setting as "(erased)" and none tickable, then give exactly the stored text. The two broken files should bring up no preview and send no frames.